When the suite database can't be read, asking for the active Mandant just gives 0, the same as "no Mandant chosen". The person search by work plan then lists the plans of every Mandant. It should report the failure and offer nothing instead.

Today `ExistingMandant` turns a failed `QvDBLookupLong` into 0, so `NQ_GetActMandantID(long&)` cannot tell "not an active Mandant" from "database unreadable". `CSearchPersonArbeitsplanDlg::OnInitDialog` ignores the result, calls `LoadArbeitsplaene` with an id of 0, and the plans come back unfiltered by Mandant. I could add a separate out-parameter for the error. Returning the failed HRESULT through the long the form already returns is the smaller step, and it reads naturally as an HRESULT at the call site. The out-parameter has to stay 0 on failure, never negative.

The no-argument form and `NQ_GetMasterMandantID` must keep returning 0 on failure, so they clamp. The header comment needs to describe the two forms. The dialog should skip loading when the lookup fails and report through the existing `QvReportMsg` path. A test should drop the Mandant table, open the dialog, and check two things: the work plan list is empty, and a report appears with the `OnInitDialog` caption.